The monitor page draws its trend plot inside the program's narrow main window, which leaves the curves small and hard to read during a long monitoring run. I want to be able to open the same live plot in a window of its own that I can resize, with the drawing continuing there while polling goes on. When the monitor page is hidden and polling stops, that separate window should close too, so that no plot is left orphaned. The docs should gain a picture of it.

Right now TMonitorPage builds a TTrendPlot named "MonitorPlot" and places it in its own layout. The bottom row holds Start, Stop and the State label, and the toolbar buttons (autoscale, normalised, window period) act directly on Plot. There is no way to enlarge the plot apart from enlarging the whole main window. The shared TPlotWindow in gui/common takes a plot, an object name and a title, and handles moving that widget into a top-level window. That means I don't need to write a second plot fed from the same data or a separate dialog. I build the window once in the constructor, parented to the page and titled "Мониторинг — ЗОТ-1C". I add a "В отдельном окне" button at the end of the bottom row and connect its clicked signal to TPlotWindow::Open. Since the plot object is the same, the existing connections for autoscale, normalisation and the window period still apply to it.

The edge case is in TMainForm::ShowMonitorPage. When the page is disallowed it stops polling, and now it also has to close PlotWindow, so a detached plot doesn't hang around showing stale data. I'll expose DetachButton and PlotWindow as members so the main form and the docs screenshot tool can get at them. The tool should click detach, resize, wait, capture "monitor-window" and then close it. A test should verify that hiding the page closes an open plot window and that the plot keeps drawing while it is detached.